When a custom word contains a character the segmentation library has no code for, such as 丂 or a Latin letter, the add-word dialog and the custom-word list still offer the library's code. That code only covers the word's leading coded characters, so it is really a shorter word's code. For such words no code should be proposed, and the dialogs should name the character that lacks a code so the learner can type one.

Today AddWordDialog::wordChanged puts wordSeg().convert(word) straight into the code box. CustomWordListDialog::setWords does the same and falls back to ten zeros only when the result is empty. The library codes a word from its leading characters that have a code and drops the rest. So 学丂 gets 学's code, and a learner could store it without noticing. The plain empty-check cannot catch this, because the result is not empty. The fix is to convert each character of the word on its own, stepping through UCS-4 so characters outside the BMP are not split. The first character whose own code is empty is the culprit. If the library cannot load at any point, the answer is "cannot tell" and nothing is proposed.

I'll put this in a CustomWords helper in the header. It takes the conversion as a std::function returning std::optional, so tests can fake the library. A second overload wraps WordSegLibrary, and a shared note text, "“X”字没有编码", serves both dialogs. In AddWordDialog the note goes in the code box's placeholder; in the list dialog it takes the place of the code. Tests should pin these cases: every character coded, an uncoded character last, first, or a letter in the middle, and no library.